In the exported PDF, table cells with long text don't fit. Every row has the same fixed height and the text is drawn on one line, so long entries such as the joined names in the lines table run past the cell edges or get cut off. Cells should wrap their text instead, and each row should grow to fit its tallest cell. Page breaks must still work with these taller rows: column captions should repeat at the top of each new page, but only when the table has captions. The lines table's column proportions should also give the widest content more room.

Right now `row` draws every cell in a rectangle `row_height_` tall, with `Qt::AlignVCenter | Qt::AlignLeft` and no wrapping. Then it advances `y_` by that same fixed amount. The page-break check is in `table`: before each data row it compares `y_ + row_height_` with `page_.height()`, calls `new_page`, and redraws the header if the table is headed. Any text wider than its column overflows. Since every row is assumed to be `row_height_` tall, nothing can make room for it.

My fix is to measure first. I'll add a `row_height(record)` that runs `QFontMetricsF` on the painter's current font, using `writer_` as the paint device, and calls `boundingRect` with `Qt::TextWordWrap` at each cell's width. The measuring width has to match the drawing width. Drawing insets the cell by 4% on each side, so I measure against 92% of the column width. I keep the existing padding by adding `row_height_ - metrics.height()` to the wrapped height, and I never go below `row_height_`. The column-width sum moves into a small `cell_width(i)` so measuring and drawing share one formula. `row` then draws cells at the measured height, passes `Qt::TextWordWrap`, and advances `y_` by that height.

With variable heights, the page-break decision has to move into `row`, because only `row` knows the height. Keeping it in `table` would mean computing the height twice, and the header row would never be checked. Inside `row`, the bold flag is set before measuring, since a bold header measures differently. If the row doesn't fit, I start a new page and redraw the stored header, but only for a non-header row with a non-empty `header_`. That guard stops a header from recursing into itself. Redrawing the header switches the font to bold, so afterwards I set it back to normal before drawing the data row. To make "no captions" easy to test for, `table` stores an empty `Record` in `header_` when every caption is empty. A page that breaks then never gets a blank caption row. The `need(row_height_ * 2)` at the start of `table` and the trailing `y_ += row_height_` stay as they are.

One edge case stays open. A single row taller than a whole page still gets a fresh page and then runs off the bottom. Splitting a row across pages is more work than these tables probably need. I'm also retuning the lines table widths so the fifth column gets a larger share (1.9 instead of 1.5), taking it from a few neighbours, which should cut down on wrapping. Separately, `join` will put ", " between names instead of a bare space. That keeps names readable when a wrapped cell breaks between them.

A test should check several things. A record with one long cell yields a row taller than `row_height_`, and short records keep exactly `row_height_`. A row that doesn't fit triggers a new page that starts with the bold caption row, and the data after it is not bold. A table with all-empty captions never draws a header row, including after a page break. The measured height should also track the column width, so a narrower column gives a taller row for the same text.